Tests that simulate a computer with no printer install an empty printer factory by hand and reset it at the end. If a check fails in between, the reset never runs and later tests inherit the missing printer. Each test should get the printer back however it ends.

Today noPrinterStopsThePress calls report::setPrinterFactory with a lambda returning an empty unique_ptr<QPrinter>, then answers the dialog, clears the log, clicks Command10, and finally calls setPrinterFactory({}). TestEvalPress::failingRunStopsThePress does the same under a noPrinter flag, with QCOMPARE on items.size() between set and reset. A failing QCOMPARE returns from the test early, so the reset is skipped and the override leaks into later tests. The test helper header already has PdfPrinter, which resets the factory in its destructor. I'll add a matching NoPrinter guard that is non-copyable and takes an explicit bool defaulting to true. NoPrinter(false) does nothing, which fits the table-driven case that only sometimes has no printer.

Each test gets a scope around the press so the guard drops before the checks that follow the press. A test should confirm the run still fails and the single dialog call still appears.